The layer rebuild path, like the other converters, reports its outcome as a bare status plus a detail string. Callers have to unpack the planner's variant by hand before converting, and a result cannot say whether a failure has left the worker unfit for the next file, as running out of memory does. We want one success-or-failure outcome for planning and converting: success carries the decoder's name, failure carries status and detail, and it says whether a fresh worker is needed. The layer tests should move to that outcome. They should also confirm that our own refusals do not ask for a fresh worker.

Today the test helper `Rebuild` calls `PlanDecode`, uses `std::get_if<wire::Response>` to catch a refusal, checks that the plan chose `Decoder::Layers`, then calls `ConvertFromLayers` and returns a `wire::Response` with the decoded image. The tests read `response.status` and `response.detail`, and a successful rebuild is recognised by the detail "layers". The converters are moving to `Result<std::string>`. Compose, BandsToJpeg and the streaming converter now return it, and the band source lambdas return `Result<>` with `Done{}` or a `Failure`. So this test no longer compiles against the new signatures and has to follow.

The cause is that a bare response could not carry anything beyond status and text, and every caller repeated the variant unpacking. With a `Result`, `PlanDecode(source).Then(...)` expresses "plan, then convert if the plan is the layer decoder" in one chain. A planner refusal passes through untouched, and my own "not planned for the compositor" check becomes a `Failure` with `wire::Status::Unreadable` returned from inside the continuation. I could keep the `std::get_if` shape and only rewrap at the end. That would duplicate exactly the plumbing the new type exists to remove, and it would keep a second idiom alive in the tests. `Outcome` then holds `Result<std::string> converted` next to the `QImage`. The image is now loaded from the JPEG path either way and is simply null when nothing was written.

In `rebuilds` the success check becomes `QVERIFY2(outcome.converted, ...)`. The message must call `Why()` only when the result is a failure, so I guard it with the same condition; otherwise a passing run would ask a success for its failure. After that, `*outcome.converted` should equal "layers", the decoder name Compose hands to BandsToJpeg. In `refuses` and `damaged` I first verify the result is a failure and then read `Why().status` and `Why().detail`. The texts stay the same. Compose now reaches the "damaged layer data: " prefix through a `DamagedLayerData` helper, and the "no flattened picture, and " wording comes from the tree-building step, so the existing expectations pin down that the refactor kept the messages.

The new thing worth pinning is the fresh-worker flag. The streaming converter marks any failure with `WithFreshWorker`, and an out-of-memory catch does too. A refusal we decide ourselves, such as no layers, unpaired groups or unrendered features, leaves no half-written state behind. So `refuses` should assert `!converted.NeedsFreshWorker()`. That keeps anyone from later marking every layer failure as needing a restart, which would needlessly recycle workers. I am less sure the damaged-data path should promise the same, so for now I leave that test to status and text.

There is a small naming change as well. The tests now write `ColorMode` rather than `W::ColorMode` in `StandIn`, `Shown` and where `rebuilds` casts the fetched mode. The decoder tests likewise move from `W::Compression` to a plain `Compression`. Probably the writer helper's enums now alias shared types, so the tests name those directly, while the enumerators like `W::Grayscale` and `W::Raw` are still reached through `W`. I should check that the writer header still exposes the enumerators that way.

Beyond this file, the decoder tests need the same treatment: `ConvertByStreaming` returns a `Result` and the plan is dereferenced with `*PlanDecode(path)`. Whatever sends responses over the wire probably also needs a look, so that it turns a `Result` back into a status, detail and worker decision.